The helper that runs a program to completion and captures its output, errors and exit code sits inside each platform's test-client code. It is private to the client tests. Other test code that wants to launch a program this way cannot use it. It should live with the shared per-platform test support so any test can call it.

Right now the POSIX test-client source defines runProgram in the halvern::test namespace. It builds a single-quoted command line, redirects stdin from /dev/null and stdout and stderr to the given files, and runs it through std::system. It returns WEXITSTATUS, or 128 plus the signal number if a signal ended the program. The Windows client source has its own version using CreateProcessW with a 60 s bound. The shared client code declares the function locally, so only runCaptured can reach it. I'm moving each body unchanged into the platform test-support sources under halvern::testing, and runCaptured will call testing::runProgram.

Because the function leaves this file, the sys/wait.h and cstdlib includes only served it and can go; sys/wait.h moves with it. The declaration probably now belongs in the support header, and that still needs a look. A runCaptured-based test should still see the same exit code, including the 128-plus-signal case.